When I open an EUC-JP file that has JIS X 0212 characters (the 0x8F three-byte codes) and save it again, some of those characters come back changed. 鷗 is written as 鴎, for example, because the encoder uses the code page 932 code, and that code reads back as a different character. Saving should keep every JIS X 0212 character that EUC reads as itself, so saving does not quietly change text. A character that cannot be kept should come out as "?", which the save's question names.

Right now encodeEucJp looks up each character in sjisOf, the code page 932 table, and writes EUC from that code. For a character like 鷗, the 932 code is a look-alike. It decodes back as 鴎, so the file quietly loses the character even though JIS X 0212 has a code for it. I plan to build a table once, lookAlikeIn932. For every character from U+0080 up that has a 932 code, it runs the bytes back through ICU's cp932 converter and marks the character when the result is not the same character. For marked characters I ask ICU's EUC-JP converter (fallbacks on, stop callback) for a code. I accept it only when it is three bytes starting with 0x8F and decodes back to the same character, because ICU's table reads a few codes as characters it writes only as fallbacks. I also open that converter lazily, through the euc pointer the encoder already holds. Unmarked characters keep their existing path, so output for ordinary text does not change. Surrogates still take their own branch before any of this.

The test decodes every 0x8F row/cell pair, keeps the single non-U+FFFD results, and requires more than 5000 of them. It then encodes them with substitution and decodes again. It checks that the length matches and that no character comes back as a different one; "?" is allowed, since U+00A6 is read by ICU but not written. It also pins "鷗外" to the exact bytes 8F EC BF B3 B0.